The video area has no way to resize the window with the mouse: there is no sizing cursor at its edges and dragging a corner does nothing. The pointer over any corner of the video should show a diagonal sizing cursor, and a left drag from there should resize the window from that corner. The opposite corner stays put and the window never drops below a sensible minimum size. Full screen is unaffected. A press that starts a resize must not also count as a click on the video. The existing mouse behaviours (list toggle, mute, menu, double click) need test coverage too.

Today the controller's event filter on the video widget sends presses to MousePress. That logs "videomousedown" with the button number (1 left, 2 right, 3 middle) and the position, and reports activity. A left press inside the list-side toggle zone (40–60 % of the height) shows or hides the channel list. The middle button mutes, as command 42 does. A right release opens the main menu, unless the wheel turned while the button was held; then it plays the selected channel and hides the list. Nothing tracks the pointer without a button held, so nothing changes the cursor, and no path resizes the window.

I'll keep the geometry pure so it can be tested without a window. A corner enum and a zone size of 5 pixels go next to InListToggleZone. CornerAt maps a point to a corner: coordinates 0–4 from either edge count, and a point at or beyond the width or height, or negative, gives None. A video too small to hold two zones per side, such as 8×8, has no corners. ResizeFromCorner takes the start box, the corner and the drag delta, moves only that corner's two edges, and clamps the size to the minimum. When it clamps a top or left edge it must keep the bottom or right edge where it was, not pin the top-left. Dragging top-left by 390,290 from a 400×300 box with a 200×150 minimum must give a 200×150 box ending at the same bottom-right. None returns the box unchanged.

In the controller I'll turn on mouse tracking so plain moves arrive. I'll remember the last corner so the cursor changes only on a transition: FDiag for top-left and bottom-right, BDiag for the other two, unset elsewhere. SizingCorner returns None in full screen, so the corners there are plain video. A press under a sizing cursor still logs and counts as activity, but must not toggle the list or mute. I'll pass a flag into MousePress rather than duplicating the logging. The real minimum window size gets its own constants, 240×160.

For the drag, the platform would ideally do it. An edge mapping for the corner probably feeds a system resize request. The offscreen platform has no window manager, though, so the geometry must also be applicable by hand from press-time geometry plus the pointer's global delta. Once the button is released, further moves must not resize.

Tests should pin the zone table, including boundary pixels, the exact far edge, a negative coordinate and the too-small widget. They should cover each corner's drag and the clamped top-left case. A window fixture with logging switched on, by creating strimora.log in the profile and disabling logging in teardown, can send real QMouseEvents to the video. Through it I'll check:
- list toggling per side and height band, and middle-button mute with the mute button in sync, each press with its log line;
- the menu appearing only on right release;
- wheel-with-right selecting and then playing channel 4 on release;
- a double click toggling full screen both ways;
- hover cursors at all four corners and not at 6,6;
- bottom-right and top-left drags giving the expected geometry, with the list untouched;
- moves after release leaving the size alone;
- full screen showing an arrow cursor and ignoring a corner drag.

Other files also need care. The overlay band gains press-to-seek on a file's position bar, through a SeekTo on the controller that clamps the fraction and runs on the player thread. That needs its own sources and tests, separate from this window test.